The equation list in the review window leaves almost no room for the formulas, which are the part people actually read. At the default width on a 1024-pixel screen, only about four characters of a formula show, such as "Cosi" or "z=a". The rank, cost, number and goodness-of-fit columns take the rest.

When the list opens at its default placement, it should be as wide as its rows if the screen has room. When the list is still narrower than its rows, the less important columns should give way, so the formula column keeps enough room to be read.

Today TIListBox lays out every coded row by the fixed column table. NoteRowWidth records only the widest row, in visible characters and in pixels, and RowWidth turns that into the scrolled width. Each column keeps its table width even when every entry in it is narrower or starts with the same padding blanks. Nothing reacts to the viewport's width. So a narrow equation list spends its width on cost, equation number and the extra goodness figures, and the formula column at the end gets squeezed off to the right.

I want an opt-in compact layout, turned on through SetCompactColumns with an ordered list of columns that may be dropped. While rows are noted I track two things for each column except the last, the fewest leading blanks any row has in it (text codes don't count as characters) and the widest entry in visible characters, and also the widest entry of the last column in pixels. When the list is narrower than its rows, HideColumnsForWidth drops the droppable columns in the given order. It stops once the last column fits its widest entry or has half the viewport. I chose this over shrinking all columns evenly because that would truncate numbers the user can't recover.

Hiding depends on the width, so I need a resizeEvent override, and ResetRowWidth has to clear the new measures as well. I keep a separate WholeRowWidth, so the equation list can size itself to its full rows before anything is hidden. The owner of the list must call SetCompactColumns again when it switches the column set for all goodness-of-fit. Plain rows and uncoded text skip all of this. Tests should check three things. Leading blanks with interleaved "~" codes are measured correctly. Columns drop in the given order and stop at the half-width threshold. A resize back to a wide list shows every column again.